Evaluating a compiled expression is slower than it needs to be in the hot loop. The overflow check runs after every arithmetic instruction and costs a full out-of-line call each time, even though it almost never fires. It should cost next to nothing on the normal path. The fault behaviour must stay exactly as it is.

Today CheckedResult is only declared in the header and defined in the implementation file. There it tests std::isfinite and calls Fault(Kind::Overflow). The evaluator wraps every Add, Sub, Mul and Div result, and now the Quotient helper too, in CheckedResult. So each operation pays for an opaque call the compiler cannot inline. I could turn on LTO or move the whole function body into the header. Moving all of it would mean pulling Fault and the exception machinery into every includer.

Instead I split the function. The finite test goes inline in the header, marked [[unlikely]]. The throwing part becomes a [[noreturn]] ThrowOverflow that stays out of line and simply calls Fault(Kind::Overflow). The header needs <cmath> for std::isfinite. Behaviour must not change: a non-finite result still raises ECalcArithmetic with kind Overflow. The existing tests for faults should pin that down, though the bound-variable fault cases raise DivisionByZero and InvalidOperation before any CheckedResult runs.